A BMP whose header claims the largest width and height it can hold should still be turned away as forged, showing the plain background with a reason. Today the check that pixel data is cut off multiplies row bytes by height, and that product can overflow.

The cut-off check in PixelsCutOff works out rowBytes from the absolute width and the bit depth. It then compares the file size with the pixel offset plus rowBytes times height. A forged header can state a width and a height near 0x7FFFFFFF each. The product of those does not fit in 64 bits, so the comparison can fail and the file can slip through as if it were whole. The existing "huge" case uses 100000 by 100000, which stays in range and never reaches the overflow. I'll subtract the pixel offset from the file size first and treat a negative result as cut off. Then I'll compare height against pixelBytes / rowBytes, guarding rowBytes > 0, so nothing ever gets multiplied.

In the test I'll add a case next to "huge" that writes FF FF FF 7F into both the width and height fields at offset 18. It joins the cases table, so it has to yield the plain background and a reason like the others do.